Drawing figures is slower than it should be because renderers set the same pen over and over, once for every dash of a line, and the canvas rebuilds and reapplies it each time. Setting a pen or brush identical to the current one should cost almost nothing, while any real change still takes effect.

Today canvas_t::setPen constructs a fresh QPen from the colour, applies the thin-pen or round-cap rules, and hands it to the painter whenever active_ is set, on every call. setBrush and clearBrush likewise rebuild brush_ and call painter_.setBrush every time. When a dashed line is drawn, each dash asks for the same pen, so all of that work is repeated for nothing. I want to remember what was last applied and return early when the request matches. Comparing QPen objects would still mean building one first. Instead I pack the inputs into one int64: colour in the high 32 bits, width clamped to at least 1 and shifted left by 1, and a low bit for dot style. That clamp means 0 and 1 count as the same pen, which I still need to check against how setPen itself treats width 0.

For the brush, the key is the colour as an unsigned 32-bit value, and -1 stands for no brush. A colour can never produce -1, and -1 matches the default empty brush_. The pen key starts at -2 so the first call applies. Only an extreme colour and width pair could pack to -2. Both keys go in the class next to pen_ and brush_. Anything else that assigns pen_, brush_ or the painter's pen directly, perhaps in release() or where painting begins, has to reset these keys, and that still needs a look. A test should check three things: repeated identical calls leave the painter unchanged, changing colour, width or style alone takes effect, and clearBrush followed by setBrush with the earlier colour restores the fill.